The thumbnail code looks up the "current" host call on its own whenever it needs the host. Drawing a thumbnail, framing one in a dialog and sampling the host's image into a thumbnail all do this, and so do colour picking and colour swatches elsewhere. A caller cannot say which host procedure or which call to use. Tests must set up that global state just to draw anything, and drawing depends on whichever call happens to be current. I want callers to pass the host's display procedure or the host call to these routines. Their drawing, fallback and sampling results should stay as they are today.

Today `DrawChecked` scales the pixels into the scratch buffer and builds a pixel map. If the port has a window, it hands the map to `DisplayPixelMap`, which gets no display procedure and so probably finds the host's `displayPixels` through the current host call. If that answers `kNoDisplayProcedure`, the code draws the pixels itself through `ShowWithoutHost`. `RenderThumbnailBuffer` starts with `HostCall::Current()` to get the filter record, and `AdvanceState()` takes no arguments, so it probably reaches the same global. `PickHostColor`, `PickerStage` and `DrawColorInRect` also read `HostCall::Current()`. Each routine looks normal from outside but depends on hidden state.

The cause is that the host's entry points are treated as ambient state instead of inputs. My fix is to make them parameters. The drawing path only ever needs the display procedure, so the two `DrawThumbnail` overloads, `DrawThumbnailFrame` and `DrawChecked` each take a `DisplayPixelsProc` as their first argument. `DrawChecked` forwards it to `DisplayPixelMap`. `RenderThumbnailBuffer` needs more than a procedure: it reads the record, rewrites its request fields and rates, and advances the host's state. For that reason it takes the `HostCall` itself and passes it on to `AdvanceState(call)`. In the header, forward-declaring `struct HostCall` next to `MorvaneDialog` avoids a new include.

I could have passed the whole `HostCall` to the drawing functions too, for one consistent shape. That would again tie drawing to a filter call it does not need. A dialog redraw would then have to find a call just to draw a picture. Passing the single procedure keeps drawing testable with nothing more than a record's `displayPixels`. I also considered an optional override that falls back to `HostCall::Current()`. I rejected it because it keeps the hidden dependency and gives two ways to get the same thing.

The fallback has to stay exactly as it is. When `port.window` is null, the result is still `kNoDisplayProcedure` without asking anything, and `ShowWithoutHost` draws. When the window is set but the procedure passed in is null, `DisplayPixelMap` probably needs to answer `kNoDisplayProcedure` too, so the drawing still falls back. I still need to check that inside `DisplayPixelMap` now that it takes the procedure. In `RenderThumbnailBuffer`, the "no host call" case becomes "the call has no filter record": the null `record` check still returns false and leaves the header and pixels untouched. The header comment should say this instead of mentioning a missing call.

Every caller has to change. `DrawThumbnailFrame` forwards the procedure to `DrawThumbnail`, and the dialogs that call it must supply their record's `displayPixels`. `PickHostColor` takes the call and gives `PickerStage` the call's `parentWindow`, so the stage activates that window only when it is non-null. `DrawColorInRect` currently reads `HostCall::Current().record` to decide on `displayPixels`. It should take the call or the procedure explicitly as well, and I'll check its callers. Any other users of `AdvanceState` and `DisplayPixelMap` need the new argument.

The existing `RecordingHost` tests should pass `record_.displayPixels` explicitly and keep their expectations. Damaged or short headers draw nothing, with `gShown.calls` staying at 0. An exact or tight blob draws once. A missing header, a null buffer, an empty buffer or a buffer smaller than its pixels is refused. A test should also pin down the fallback: passing a null procedure to a port with a window still draws through the self-drawing path and returns true. For `RenderThumbnailBuffer`, a call with no record should return false without touching the thumbnail.